Ellipse, arc and sequence layouts still carry the start point, justification and direction as bare integers and a bool. Each file keeps its own private constants for what those numbers mean, and out-of-range values have to be checked at runtime. The code should say these choices by name, and a layout with an impossible point should be impossible to build. The tests should be updated to match.

Right now EllipseLayout holds justifyPoint as an int from 0 to 3, justification as an int where anything except 1 or 2 counts as left, and counterClockwise as a bool. PlaceEllipseText has to reject a justifyPoint outside 0 to 3 before it can index kWalkRanges. The arc and sequence code compare settings.Direction and settings.Justification against kClockwise, kJustifyCenter and kJustifyRight, which are defined again in each file. Once the layout fields become EllipsePoint, TextAlignment and Winding, the range check in PlaceEllipseText goes away and those duplicated constants can be deleted. The raw setting still has to be validated and converted in one place, where it is read. JustifyPointOf already throws for bad text there, so that check stays.

In this test file, ExampleLayout still receives ints from parameterised cases. I convert them with a static_cast to EllipsePoint, with AlignmentOf, and by mapping the bool to a Winding, so the test parameters can stay as they are. The circle test now spells out its layout with named values instead of kB and kLeft. Tests should confirm that placements are unchanged for every point, alignment and winding, since the change should not alter any behaviour.